The editor's window sources are formatted unevenly. Include lists are in no particular order, with project headers, core headers and Qt headers shuffled together, and many statements run past the line length the rest of the code keeps to. The chained QStringLiteral builds, the std::find and upper_bound calls, and the ternary that sets the compare title are the worst cases. This makes the files hard to read and diffs noisy whenever anyone touches them. I want these files brought into one consistent style with sorted includes and wrapped long lines, and no change at all in what the program does.

In the comparison code of MainWindow, the include block has no order. "core/ActionError.h" comes first, then the changes/ headers, then more core/ headers, and then the window's own headers such as "MainWindow.h", "WindowPlacement.h", "FileDialog.h", "ComparePanel.h" and "TextConversion.h" in arbitrary sequence. Several lines in RefreshComparison are too long: the DeletedDiffer and RecordsOnlyInOther facts, the addItem calls that build "Table %1: %2" and the per-cell and per-deleted-record lines, and the std::find that decides whether a deleted record belongs to this file. The `auto next = Forward ? upper_bound : lower_bound` line in StepToDifference is also too long. In the ternary that sets comparePanel->Title, the continuation with the colon sits one column off from the condition it belongs to.

This is not a bug in behaviour. The files have drifted away from the formatter style, probably because they were edited by hand. The sibling sources that hold the schema handling, the file opening and the inspector have the same problem: unsorted includes, a stray <QDir> and <QPushButton> out of place among the Qt headers, and over-long calls such as SchemaKey, FieldTip, ShowMessageLater, the QMessageBox in ConfirmEditingDamagedFile, and the ReadCellsWithFeedback signature. I want to do them all in one pass so the style is uniform across the window code and not half-applied.

I will let the formatter's rules decide the layout and not wrap lines by taste. The quoted includes end up as one case-sensitive alphabetical run. That puts the capitalised local headers (ComparePanel, FileDialog, MainWindow, TextConversion, WindowPlacement) ahead of the lowercase directory paths (changes/, core/). The angle-bracket Qt block is sorted the same way. Long statements break after the opening parenthesis or at the assignment, and chained .arg calls share a line when they fit and otherwise each go on their own line. The Title ternary's colon lines up under the condition. An alternative would be hand-grouping the includes by subsystem, with core first and then changes and then local. That reads nicely, but no tool can keep it that way, and drift would return. Mechanical sorting is something a format check can enforce.

Reordering includes is the one part that can break things. If a header silently relied on something an earlier include had pulled in, moving it up could stop it compiling. For example, "ComparePanel.h" now comes before every other quoted header, and "cells/TableCells.h" moves ahead of the core headers in the open-file source. I still need to confirm that each of these headers includes what it uses. The wrapping itself changes only whitespace. Every format string, every argument and their order, and every condition stays the same: the `> 0` checks on RecordsOnlyInOpen and RecordsOnlyInOther, `tables == 0`, and the wrap-around to shown.begin() when Forward reaches the end.

Nothing else in the logic has to change. The comparison output, the compareLines_ pairs with their table, cell and -1 markers, and the call to MarkDifferences keep their places. The other window sources need the same treatment in the same pass. Any file I leave untouched will stand out the next time the formatter runs, so it makes sense to check the whole editor directory rather than only the files I happen to notice.

No new behaviour test is called for. What should hold the result in place is a full build, which guards against the include-order risk above. A formatting check in the build or CI should also run the formatter in dry-run mode over these sources and fail if it would change anything. The existing comparison and navigation behaviour should keep passing unchanged, since the only edits are whitespace and ordering.